When a result is entered for a game whose feeder is still open, the outlook weighs each outcome of the open game as if the entered result says nothing about it. The outcome decides who lost that entered game, so the weight should also count the seed model's chance that the entered winner beat that team.

Right now Chance multiplies WinnerChance only over UndecidedGames, the games with an empty results line. The sampler's Draw likewise weights only the settled games it draws. An entered game sitting above an open game therefore adds no factor. In WinnerChance the loser is whichever feeder team is not the winner. That assumes the winner came out of a feeder, which an entered result does not guarantee. The header comment on WinnerChance should state the new meaning at these games.

I'll keep these entered games in their own list on OutlookField rather than folding them into UndecidedGames. They are not undecided, and other code probably reads that list with that meaning. While reading the field, I record the game that each open game feeds when that game is entered, skip position 0, and sort and dedupe the list, since two open feeders can share one parent. In WinnerChance, at an entered position the loser becomes the team at the open feeder. If both feeders are open, that choice lands on the upper one, which still needs a look. Both Chance and the seeded branch of Draw multiply in the new factors. A test should check that an open game under an entered result is weighted by the seed chance of the entered winner against each candidate loser, and that the parent appears only once when both of its feeders are open.